The command-line tool can check, solve and generate mazes, but it cannot produce a picture of one. That is only possible in the GUI, so nobody can save an image from a script or attach it to a report. Add a `render` command that writes a PNG to the file given with `-o`. It should show the opened maze, or the found path with `--path`, or a single step with `--step N`, and draw scout patrols when the maze has scouts. Exit codes and error messages should match the other commands. A failed run must leave any existing output file untouched.

Today the top-level help lists check, solve and generate, and each of them answers its own `--help` on standard output. There is no way to get a picture out of the tool. The drawing rules already exist in the GUI: white cells, black grid lines, red walls, aqua for the path and maroon for scout patrols. The CLI has to reproduce them headlessly. I will use QImage for that, which means the CLI and its tests probably need to link Qt Gui. I still need to check how the build wires that up for the test target.

The image size should follow from the maze: 10 pixels per cell, which gives 820 by 820 for the fixtures. The tests sample the middle of a cell at 10x+5, 10y+5 and mask off alpha. I will pin a grid-line pixel at (0, 5) to black so the grid stays part of the contract. With no option the picture is the opened maze, walls only. `--path` adds the path in aqua under the icons. `--step N` shows only that step's cell. The otevrene fixture should make the step indexing visible: step 2 lands on (4, 2), and the neighbouring path cells stay white. I want to confirm that indexing against how solve numbers its steps.

Scouts change what is shown. With scouts, `--path` draws their patrols over walls and leaves path cells undrawn. A step shows the patrol state at that moment. In the zvedove fixture, scout 0 starts at (2, 0) with `>v`, so at step 7 only (3, 1) is maroon. The last valid step there is 7, not the path length. So the bound in "krok N neexistuje, posledni krok je M" has to come from the patrol steps whenever scouts are present.

Errors have to be consistent. A missing or unreadable maze, a step out of range, a negative step ("chybna hodnota") and `--path` together with `--step` (usage text naming `orvela-cli render`) all exit with 2. When there is no path, "Cesta nenalezena!" goes with exit 1. There is one asymmetry. With `--path`, a missing path still writes the opened-maze picture and exits 1, because the picture is still meaningful. With `--step`, a missing path writes nothing, because no step exists to show.

On failure, the output file must not be touched. A pre-existing file keeps its content, and the directory holds exactly one entry afterwards, so no temporary file can be left behind. Every check must therefore run before anything is opened for writing. If I write through a temporary file and rename it, I must clean it up on every failure. If the parent directory does not exist, the message must quote the path followed by "nelze zapsat", exit with 2 and must not create the directory. If `-o` names a directory, the run exits with 2 and that directory stays empty.

The tests should pin all of this at the CLI boundary. Help must list render. Successful runs must leave standard output empty and write an 820 by 820 PNG. Specific cells must have specific colours for walls, path, single steps and patrols. The `bez_cesty` picture with and without `--path` must be byte-for-byte identical as images. A parameterised failure suite covers the exit code, a message fragment and the untouched output. A separate test covers the unwritable destinations.